The interface-language start-up routine reads "language/interface" from the application's QSettings itself and hands the raw value back. This ties the i18n code to settings storage. Its tests have to write, sync and clear real settings to choose a language. Callers should pass the configured language in, and the routine should only install the translators.

Right now install_configured_language opens a QSettings for Scrivelark/Scrivelark and reads "language/interface", defaulting to "system". It resolves that value with resolved_language, installs the DictionaryTranslator and, for Spanish, the qtbase_es catalogue. It then sets the "interfaceLanguage" property and returns the configured string. The only reason i18n includes QSettings is this read. The i18n test's init() has to remove the key and sync, and every data row except the missing ones stores a QVariant before the call. I want the function to take the configured text as a parameter and return void. Resolution already copes with any text ("", "es", junk). start-up can read the key through the settings module (stored_interface_language) in configure_application. That keeps storage in one place, next to stored_database_path.

Because the function no longer supplies a missing key's default of "system", the caller's reader probably has to supply that default now. I should confirm it does. Every other caller must pass a value explicitly. The window, note-session and spellcheck tests pass "system" together with an English locale or the default locale. In the i18n test, the "missing" rows become "system" rows with a QString column, and the settings cleanup goes away. The tests should still pin the resolved code, the "interfaceLanguage" property and the translated "Untitled" text. That includes "es" on es_ES and an empty value both falling to English.